With a Metaspace pre-tokenizer using prepend_scheme "first", the marker should go only before text that truly starts the input. When a normalizer deletes leading characters, such as a left strip of spaces, the text that remains still gets the marker, so "  hi" encodes the same as "hi". The fix should make the two encode differently, matching the reference tokenizer.

In encode, each piece carries an at_origin flag, and "first" prepend schemes probably read it to decide whether to add the ▁ marker. The normalizer runs on p.text, but normalize only rewrites the string, so when a step eats the first characters the piece still counts as starting the input. My plan is to let normalize report this through an optional output flag that defaults to null, so other callers keep working. Each step that can delete the head sets a local lead_dropped: Strip when its begin offset is past zero, Replace with empty content when the first span is a match of nonzero length, StripAccents when the first code point is a mark, and Nmt when it drops the first code point. To share that test with the main Nmt loop, I pull the drop rule into nmt_drops. encode then ANDs the result into at_origin. I'd rather do this than compare strings before and after, since a step like Lowercase changes text without removing anything.

The test uses a left Strip plus Metaspace "first" with split off. "hi" should give ▁h then i, and "  hi" should give plain h then i. Pinning "<s>hi" to <s>, h, i checks that text after an added token also gets no marker.